Readers can now hand out a table's embedded child rows as rows rather than text, but the wrapping readers (the delegating adapter and the reader that maps part columns to inner columns) ignore this. Behind them, embedded rows are lost to the writer. They should pass through unchanged.

The base reader interface is gaining GivesNestedRows, which defaults to false, and NestedRows, so a column can carry a parent row's embedded rows instead of JSON text. The pass-through wrapper in this header forwards every other per-column call, such as GivesBytes and BytesValue, to Inner. The part-column reader also overrides those calls through its column map. Neither overrides the new pair yet. Any embedding source read through them would therefore report no nested rows, and the writer would see an empty Value. So I declare both overrides on each class. The adapter forwards them inline to Inner.

The part-column reader has to map the index with innerColumn first. I follow what GivesBytes does: a line that names no column is treated as false rather than throwing, because the failure should surface only when the column is read, and -1 also means false. NestedRows itself just maps and forwards. A test should check that wrapped readers keep reporting GivesNestedRows and keep handing out the same rows.